Text fields in the menus are hard to use with anything but short, hand-typed input. Today a line longer than its box simply runs past the right edge, and the cursor goes out of sight with it. There is also no way to paste: an address or name copied from elsewhere has to be typed again. I'd like Ctrl+V and Shift+Insert to paste the clipboard at the cursor, and a middle click to paste the current selection the way other programs on X do. A long line should scroll so the cursor is always visible. Screens should also be told when the player moves off a field, so they can treat the edit as finished.

At present CTextField::Draw renders the whole of m_text starting at box.x + 6. It places the cursor bar by measuring the text from index 0 up to m_cursor. OnPress runs the same measurement from index 0, offset by BOX_LEFT and 6. None of this looks at the box width, so once the text is wider than the box it draws past the frame. The cursor can land outside the box, and clicks are mapped against characters that cannot be seen. OnKey ignores pMod completely, which is why no modifier shortcut exists, paste included.

To fix the overflow I will add a horizontal scroll offset, m_first, meaning the first character in view. It is mutable because the right value depends on the font widths measured while drawing, and Draw is const. A const Scroll() runs before drawing and does three things. It clamps m_first so it is no greater than the cursor. It moves m_first forward while the text between m_first and the cursor is wider than Room(). Then it moves m_first back while the tail from m_first − 1 still fits. That last pass matters after deletions: without it the box would stay half empty with text hidden on the left. Room() is the field's width less BOX_LEFT and a TEXT_MARGIN on each side. The magic 6 becomes TEXT_MARGIN so that drawing, cursor placement and click mapping all use the same value.

Draw then cuts the visible substring down to whole characters that fit in Room(). The cursor position and OnPress both measure from m_first, not from 0. OnPress only ever picks boundaries from m_first onward, so a click can never put the cursor into the hidden part. SetText resets m_first to 0, because the new text is unrelated to the old scroll position. I'm keeping the offset inside the field, rather than letting each screen manage it, because only the field knows its cursor and its Room().

Pasting goes through a new Insert that uses the same per-character rules as typing: printable ASCII between ' ' and '~', below m_limit, and passing m_accepts if one is set. Anything else, such as newlines, tabs or non-ASCII bytes, is dropped rather than rejecting the whole paste. Insert calls m_onChange only if the length actually changed, so pasting text with no digits into a port field, where the filter drops every character, stays silent. Ctrl+V and Shift+Insert read the CLIPBOARD selection and fall back to PRIMARY when it is empty. A middle press first moves the cursor with OnPress and then inserts PRIMARY. That needs a new OnMiddlePress hook on CWidget, and CScreen::OnEvent has to route SDL_BUTTON_MIDDLE to it. The paste check sits before the printable-text test in OnKey, because Ctrl+V might otherwise produce a text code of its own.

Separately, CScreen::Choose should call OnLeave on the widget that was chosen before the switch. CTextField forwards this to an m_onLeave callback, so a screen can commit an edit when focus moves away. While I'm in these files, I'll also replace the engine-lookup chains with TheWorld() to match the rest of the code.

Tests should cover several cases. A long string in a narrow field should have GetFirstShown() move forward as the cursor goes to End, and back to 0 on Home. Deleting from the end should let the hidden start come back into view. Insert should drop control characters, stop at the limit, respect the filter, and fire m_onChange only on a real change. A click mapped with a nonzero m_first should land on a boundary at or after m_first.